After a postcode search fills in a city and a town, picking a prefecture or pressing F9 empties the city and town lists but leaves the old names in the boxes. Both should come up blank, so the screen never shows a place that no longer matches its lists.

In Clear郵便検索, cmb市町村 and cmb町名 are emptied with a bare clear(), and at the end of read市町村 so is cmb町名. A postcode search can put text into these combos even when their lists are empty. On this ui::ComboBox, clearing the list probably does not touch that text. So after typing a code such as 5300001 and then picking 大阪府, the town box still shows the searched town. F9 has the same problem for both boxes. The file already has ReplaceItems, whose comment promises that the combo's text stays empty until someone chooses.

Rather than adding setText(QString()) after each clear(), I'll call ReplaceItems with an empty list, so the text rule lives in one place. I'll also extend its comment to say why clear() alone is not enough. Other bare clear() calls on these combos probably need a look too. The tests should type a postcode before picking a prefecture and check that the town text is empty. The F9 test should check that both the city and town texts are empty, not only the counts.